There are two separate rules in the number helpers for what counts as a usable decimal: the plain decimal parser and the optional finite-number check are written separately and could drift apart. The two should share one definition, so surrounding blanks, infinities and NaN are treated the same way everywhere.

Today parseDecimal calls text.toDouble(&ok) and returns the value only when ok and std::isfinite agree, else 0.0. finiteNumber repeats the same test but first calls text.trimmed(). The rule lives in two places. The trim looks like it makes finiteNumber more lenient, but QString::toDouble already ignores blanks around the number, so the trim adds nothing. It only makes a reader wonder whether the two helpers differ.

I'll make finiteNumber the single definition and have parseDecimal return finiteNumber(text).value_or(0.0). I'll drop the trimmed() call and leave a short comment saying that surrounding blanks are accepted, so nobody adds the trim back. finiteNumber is defined below parseDecimal in this file, so I need to confirm it is declared earlier, probably in the header. A test should check that " 1.5 " parses in both helpers. It should also check that "inf", "nan" and non-numeric text give std::nullopt from finiteNumber and 0.0 from parseDecimal.